When a saved graph names a device whose type the manager does not know yet, typically a meta device whose file has not been imported in this session, loading logs it and drops it. Its links go too. The next save then writes the graph without it, so the user's work is silently lost.

Such a device should survive a load and save round trip unchanged: same place in the file, same parameters, and its links listed at both ends. Its name should stay taken until another graph replaces this one. Hosts should also learn when a meta device file is parsed, so they can import it again at the next start.

Today `createFromInfos` resolves each info's type. When `resolve` returns empty, it warns and continues, and nothing of that device remains. Any link a known device's info declares towards it then fails in `connectPair` and is logged as "cannot restore link". `toYamlString` walks `m_devices->records()` only. So whatever was skipped never reaches the next save.

I don't want a placeholder `DeviceRecord` for the unknown device. It would show up in names, could be connected, initialised or renamed like a real device, and every part of the manager would need to know it is hollow. Instead I keep the parsed `DeviceInfo` aside in a separate store, `KeptDevices`, owned by the manager. The registry only reserves its name: `freshName` passes over it and `isReserved` answers for it. Keeping applies only to a whole-graph load, so `createFromInfos` gets a `keepUnknown` flag that `rebuildGraph` sets. A paste still logs the device and leaves it out; it has no file place to restore, and the header documents that.

Position matters, because a round trip should give back the same text. Each kept device is recorded after the name of the last device created before it, or at the front when none was. When writing, `arrangeAmong` on the current names yields groups. I write the first group before any record, one group after each record, and the final group at the end. How the groups line up exactly still needs checking against `KeptDevices`.

Links are the subtle part. The kept device's own info already lists its links. A known peer's live links can't include them, though, because `connectPair` fails for a reserved name; that failure should no longer warn. So after creation, `completeKeptLinks` walks the infos and, for every link a known or kept device declares towards a kept one, records the mirrored connection on the kept side, under the peer's new name where it was renamed. On save, `linksOfPeers` adds those links back into each peer's incoming and outgoing lists. Every link then appears at both ends, as it does for ordinary devices. Peer renames (`renamePeers`, `deviceRenamed`) and removals (`deviceRemoved`) must keep this bookkeeping current. On removal, a kept device that followed the removed one moves to the preceding name.

Edge cases. A known device whose name equals an earlier kept one gets a fresh name and the "comes twice" warning. Renaming a device to a kept name drops the kept device and releases the name, with a warning. `rebuildGraph` and the destructor call `forgetKeptDevices` first, so a new graph does not inherit them. Separately, `parseMetaDevice` emits `metaDeviceParsed` unless exit was already announced, so a host can record the file and re-import it before the next load.

Tests should check several things. Load a text with an unknown-type device between two known ones, linked in both directions, and save: the output keeps its order, parameters and links at both ends, with no link warnings. After that load, a fresh name of the unknown type's pattern skips the kept name. A rename onto the kept name replaces it. Removing a linked peer removes the link from the kept text. Loading another graph clears everything kept. A paste still omits unknown types.